Torrents that carry only BitTorrent v2 metadata are refused outright with the generic "could not process torrent" status. A growing number of clients produce such torrents, and users cannot load them or add their files to the ignore list. Hybrid torrents are read from their v1 part only, and their v2 hashes are never checked. I want v2-only torrents to be read from their file tree and their per-file hashes kept for verification. Torrents whose v2 data cannot be trusted, or whose v1 and v2 descriptions disagree, should be refused with a message that says which problem was found.

Today `Acceptable` returns false whenever `meta_version >= 2` and no `pieces` key exists. A v2-only torrent therefore fails in both modes and gets `Status_ProcessTorrentError`. Hybrids pass because they have `pieces`, and the v2 side (`file tree`, `piece layers`, each file's `pieces root`) is ignored. The single boolean also collapses every reason into one message. The user cannot tell a broken torrent from one whose v2 part is inconsistent.

I'll replace the boolean with a function that returns the status key of the refusal, or an empty view when the torrent is accepted. That lets `ReadTorrent` show the specific reason and keep the generic one for an ignore-list failure. It has to take the `InfoDictionary` by non-const reference. For a v2-only torrent the simplest way to reuse every later stage, including path checks, `AddToIgnoreList` and `FillModel`, is to move `v2_files` into `files` and copy `v2_single_file`, so the rest of the pipeline sees ordinary files.

The v2 part must be checked before it is believed. The piece layers come from the torrent itself, and a crafted torrent could supply layers that do not hash up to the roots, so damaged data would verify. For every non-padding file longer than one piece, I'll check three things. The layer found under its root must be exactly 32 bytes per piece. `PieceLayerRoot` over that layer must equal the root. The piece length must be a power of two of at least `kMerkleBlockBytes` and no more than `kMaxPieceBufferBytes`; otherwise the tree shape is undefined or reading a piece becomes unbounded.

Edge cases need care:
- Empty files have no root and no layer.
- Files of one piece or less have a root but no layer.
- Padding entries are skipped.
- Because each v2 file starts on a piece boundary, the total stretch is the sum of lengths rounded up to whole pieces. I'll bound it against `kInt64Max`, with a piece length of headroom, so the rounding cannot overflow.
- For hybrids, clients refuse a torrent whose v1 and v2 file lists differ, so I'll compare non-padding v1 files with v2 files pairwise by length and path, including the count. A mismatch gets its own message.
- `SoundForModel` still checks lengths and piece length for v2-only torrents, but it must skip `EveryPieceHasAHash`, since there are no v1 hashes.

The model needs new state. Each entry gets a pieces root flag and digest, plus an offset into a flat `LayerHashes` vector. `HasV2` and `HasV1Pieces` are also needed. For v2-only torrents, `PadAfter` spaces each entry to a piece boundary, the last one too, matching how libtorrent lays files out. `PieceCount` can no longer be `PiecesSize / 20`, because a v2-only torrent has no v1 hashes. It becomes out-of-line and counts per-file pieces. `ReadTorrent` must reset the new fields along with the existing ones. Since the info command also wants name, hashes, trackers and creator, I'll parse those into `model.Details` on load. That probably makes the separate meta reader the CLI used redundant; the info command should show `pieces_root` per file and `meta_version`, and a 64-digit lowercase `HexDigest` overload is needed for that.

Tests should pin down several things. A v2-only torrent with a multi-piece file, an empty file and a small file loads with the right paths, lengths, roots and layer offsets. The same torrent is accepted in ignore-list mode. Each refusal shows its specific message in both modes:
- a bad piece length,
- a root that is not 32 bytes,
- a layer of the wrong size or one that does not lead to its root,
- a hybrid whose parts disagree.

The existing hybrid test needs 32-byte `pieces root` values now that roots are checked.